The hand cursor over buttons on the main form does not always go away. Moving the mouse from a button straight onto the bare form, or onto frames other than the one the current test checks, can leave the hand showing. The pointer should show the hand over any button and the arrow over anything around it. A busy (wait) cursor set on the form must still win over hovering. Once the form is back to the arrow, hovering a button should show the hand again.

The present test checks the hover rule by sending a synthetic QEvent::Enter to PushButton5 and then to Frame2, reading form->cursor().shape() after each. That only proves Enter handling on those two widgets. A real mouse leaving a button does not always enter a specific frame. It may land on the form itself or on Frame5 or Frame6, and probably only the widgets the code handles explicitly restore the arrow. So the hand can stick. The fix to the hover logic needs a look wherever the cursor is switched. It has to key off leaving the button, or off whatever the pointer is actually over, not off entering one particular frame.

For the test I want a small shared helper, pointerOver, in its own header. It moves the pointer onto a given widget the way a mouse would and returns the resulting cursor shape. Then each step reads as one comparison, and other tests can reuse it. The test should walk from a button to its surroundings several times: PushButton5 to the form, PushButton3 to Frame5, PushButton7 to Frame6. It should pin down that a WaitCursor set on the form survives hovering a button. It should also pin down that after the form goes back to ArrowCursor, hovering PushButton5 gives the bitmap hand again, so the busy state does not permanently disable the rule.